When commands over MQTT are switched on, a command left retained on the broker, such as an old "T" on a scale's command topic, is taken and queued as if it had just been sent. Because the broker hands retained messages over on every subscribe, the stale tare or zero runs again at each program start and each reconnect. A retained command should never be acted on. It should count among the ignored commands, and the user should be told once why it was ignored. Live commands should keep working.

Today the transport's message handler passes only the topic, the payload and tooLong. MqttPublisher::onMessage then checks the shape and queues anything that fits. The retain flag from mosquitto_message never reaches it, so the publisher cannot tell a retained command from one sent just now. Whoever left the retained message, the broker replays it after each connect and subscribe, and the command repeats. I'll add a retained parameter to the Handlers::message callback. MosquittoTransport fills it from m->retain and captures it into the posted lambda. onMessage drops a retained message before any shape check, increments ignoredCommands_, and tells the user. I don't want to clear the retained message on the broker: it isn't ours to delete, and ignoring it locally is enough. The ignoredCommands comment and the header's topic description need updating to say retained commands are ignored.

The warning must not pop up at every reconnect, and onLost already deduplicates its causes through told_. I'll pull that into tellOnce(key, text) and reuse it with a fixed "retained" key, so the warning appears once per run whatever topic carried the command. told_'s comment widens to match. The test should publish a retained "T" and then start with commands on. It should expect ignoredCommands to reach 1 and a live "Z" still to be queued. It should then force a reconnect with an intruder using the same client id, expect the count to reach 2, expect no "T" frame sent to scale A, and expect exactly one warning message.